The unattended workbook updater gives too little to go on when something goes wrong. If the connection fails, or the link drops and comes back during a cycle, the connection library's own explanation is lost, so the user cannot tell why. Its messages are also untranslated. Closing the terminal or ending the session kills it abruptly rather than letting the pass finish and the office quit cleanly, which can leave a lock file beside the workbook. The updater should capture and report the library's messages, show translated text, and treat a hang-up like Ctrl-C.

Today main installs one stop handler for SIGINT and SIGTERM. That handler lets the current pass finish and then lets the loop end. SIGHUP is not handled, so its default action kills the process mid-pass and the headless office is left behind with its lock. Registering the same handler for SIGHUP fixes this. The handler already uses SA_RESTART and the existing WaitForStop path, so nothing else about stopping changes.

The connection library reports failures, lost links and reconnections through a message callback. The updater does not listen to that callback, so all RunUpdater sees is a boolean from connect. UpdaterContext is gaining takeServerMessages, which returns the texts received since the last call, in order, and may return none. I will register a listener with SetServerMessageListener that appends to a file-local vector under a mutex. The callback may fire on a library thread, so the lock is needed. takeServerMessages swaps the vector out with std::exchange under the same lock, which drains each batch exactly once without copying. I keep this state in the anonymous namespace next to the stop flag instead of capturing it in a lambda inside main, because the listener has to outlive every call site and needs plain storage. The run itself decides what to show; by the new option comment, details behind failures appear only with --verbose.

For translation I call InitTranslation first in main, before argument parsing, so that parse errors and help text are translated too. It gets the text domain and the build-tree and system locale directories, build tree first. Those macros have to come from the build, which still needs a look. Tests drive takeServerMessages with queued batches, one batch per look after each connect and each pass. They should pin down that a failed connect's reason is reported and that the hidden details appear only under verbose.